The caller-ID monitor mishandles a block whenever its once-a-second poll lands partway through it. The first fragment is dropped as too short, or read as a call missing some fields. Every call should be recorded whole and stored once, however the block is split across polls.

The calls list and the phone lists should also keep a usable height when the window is resized.

Today the form polls every kPollMs and treats whatever is waiting as one block. Anything shorter than kMinBlock (28) is taken for a ring and dropped. The poll has no link to when the modem sends, so a block can be cut anywhere. The front piece gets dropped or parsed short, and the rest arrives as a separate fragment. A block with no NAME line can never look complete by its content. So I won't try to recognise a complete block. I'll treat quiet as the boundary instead. When input is pending, the timer switches to a short kQuietMs re-read. Once a re-read brings nothing new, the gathered bytes are taken whole, and the under-28 rule applies only at that point. Noise that never goes quiet must not gather for ever, so past kMaxPending the bytes are taken as they stand. isMonitoring has to accept both intervals. The stop paths get one StopMonitoring(why) helper that stops the blinking and sets the status.

Tests should cut each sample block at every position, across two and three polls. Each case must give the right number and name, stored once. A short fragment must still be dropped once the line goes quiet.

Separately, the fixed maximum height on the phone lists gets replaced by a minimum row count, kPhoneRows, and the calls list gets one too, kCallRows. Their captions get a fixed vertical size policy so that extra height goes to the lists.